Parsing a long code with many fields is slow because position options are located over and over. Each pass over a field's children locates every child again, usually in the same parent text and next to siblings that have not moved, and each time the full offset, bounds and separator work runs from scratch. I want a position option met again in a state it has seen before to give its earlier answer at look-up cost. The result must be exactly what a fresh location in that state would give: the same result string, candidates, score and final text.

Today `LocateOption` sends every option that is not a JSON key or another special kind to `LocateByPosition`. Unless the node fits a pattern unit under the feature limit, that function does all the work each time. It takes the passed text length, resolves the start and end offset references, applies bounds, and runs `LocateBySeparators` on the last candidate's raw value. Nothing is kept between calls. Since each pass over a parent's children relocates all of them, the same option in the same surroundings is computed many times in one run.

My plan is to move the current body into `LocateAtPosition`, unchanged, and make `LocateByPosition` a wrapper around it. The wrapper checks a per-run memo that lives on `CCodeTemplate`, is created lazily at the first location and is keyed by node and option index. The units shortcut stays first and is not memoized. I key on the node's creation number, not its address, because an address can probably be reused by a later node, and a reused address would hand back a stale answer. A memo keyed only on the text would be wrong, because the location also depends on what the references resolve to.

The state has to include everything the location reads. That means the option's references, length of interest and separators, the passed text, the root's raw text when a reference names `kRootFieldName`, the score after the premise test, and the parent's pairing mode. For each reference it also needs what it resolves to: nothing, the whole code, the parent, a sibling with its value span and reliability, or a missing field. Sibling spans and reliability matter because offsets count from them. The score matters because a premise on a sibling's value changes it.

Not every call can be replayed. If the option already holds candidates, the location builds on that list, so I only replay when the list starts empty. A separator that is set, has no alternatives and carries a regex waits for its pattern's texts. Running it changes the option and uses up pattern work, so such options always go straight to `LocateAtPosition`. There is also a side effect on `text`: a resolved whole-code reference swaps in the root's raw text. That happens when the start names the whole code, or when the end does and the start is not missing, since a missing start ends the location first. The recorded outcome notes this so a replay does the same swap. The state keeps its key text as a pointer, so when the text is about to be replaced I copy the passed text first and record that copy, not the replaced one.

Other changes follow from this. `records.h` needs a forward declaration of `LocationMemo` and a `unique_ptr` member. The file that defines `CCodeTemplate`'s out-of-line members must include the memo header so the deleter sees a complete type. I still need to check that the destructor really is defined there. `LocateOption` passes `index` through. The memo itself caps the number of states per option and the total bytes of stored text.

The test should cycle one long-lived template through states that each differ in one input: sibling end, sibling reliability, end-separator alternatives, passed text, sibling value (which flips the premise), a whole-code start, and a whole-code start with a different root text. It should repeat the cycle over several rounds. Each call is compared with a fresh template in the same state, checking the result, places, texts, score and the text as the location left it.